Several test files each carry their own copy of the same helpers: the 301 redirect block, the two fixed pages for a missing query and an over-long response, the CGI request environment, and a folder listing. The copies have already drifted; some sort their listings and some do not, and some add extra server variables. I want one shared definition of each answer and helper that every test uses, so a change to the expected bytes is made in one place.

This file has its own Env typedef, Redirect, kNoQueryPage, kTooLongPage, RequestEnv and Listing in its anonymous namespace. Redirect and the two pages are byte-for-byte the same as the copies in the other test files. RequestEnv sets GATEWAY_INTERFACE, SERVER_PROTOCOL and REQUEST_METHOD (POST when CONTENT_LENGTH is given, else GET), and passes TZ on. Listing returns names in directory order without sorting. The shared test support already has TempDir, ReadFile and the other helpers, so that is the natural home. It will declare Redirect and Env/RequestEnv, and hold the two pages as inline constants. Listing there sorts its result, and RequestEnv keeps the TZ pass-through, because the program reads local time. I am not adding per-file overrides, because the point is a single source.

Here I only delete the local copies and keep kTable, kHit, Answer and WellFormedAnswer, which are specific to this file. Two things need a check. The file must include the support header, and it probably does, since it already relies on other shared helpers. Also, Listing now returns sorted names, so any code that used the old order or re-sorted should still give the same result. Order-independent checks are unaffected. The existing tests should pass unchanged, with the same expected bytes for the 301 block and both pages. No new test is needed beyond confirming that the file still builds with no duplicate-symbol clash against the shared declarations.